If a copy is cut after the destination's map file has been written but before the finished part has been renamed to the destination name, the map is left behind with no copy next to it. The next copy to that name sees the map and gives its own final map a different name, so the leftover stays around and the real map ends up somewhere unexpected. A map that this program wrote, and whose copy is gone, should be cleared before the new copy starts, the same way part maps already are.

In partThere, a map next to a part is already handled. If partPath is missing but partPath.map exists, is not a link, and its text passes writtenByThisProgram, the map and its temporaries are removed through an rt::CopyFolder. The final map is different. It sits next to the destination itself, and nothing checks it. offerKept is told whether the destination exists. When it doesn't, a map under destination.map can only be a leftover from a cut, because the map is written before the part takes NAME. As far as I can tell, a later map for this name then takes another name rather than overwriting the leftover.

I'll move the existing check into a file-local clearStaleMap(copyPath) that works on copyPath + ".map". partThere calls it with partPath, so its behaviour there stays the same. offerKept calls it with m_names.destination through m_io.run, but only when exists is false. Maps that are not ours, maps that are links, and maps whose copy is present are all left alone. Unreadable maps are too: a read that fails, or that is past the 64 MiB cap, gives no text and so removes nothing. In offerKept I catch rt::RtError and move on. A map that can't be cleared only pushes the final map to the next name, and that shouldn't fail the copy. In partThere, errors go on through that function's own try.

To test this, the cut has to land between writing the map and renaming the part. Call counts shift from run to run, so I'm extending cutfs so that --cut-after also accepts CALL:NAME:N[+M]. This cuts M calls after the Nth matching call on a name that matches an fnmatch pattern. The test should cut right after the map's write. Then it remounts, copies again, and checks that the leftover is gone and the final map ends up under NAME.map. Which call and pattern to target still needs a look at how the map is written.